The "check every item in parallel, stop early on the first failure" loop exists as two hand-rolled copies. One is in the YAML writer's all_items. The other is in the netlist direct writer. Each copy carries its own atomic flag. I want one shared helper so the two cannot drift apart and future callers can reuse it.

Today, when depth allows parallel work, all_items builds a std::atomic<bool> and runs for_chunks over the range. Each chunk loops while the flag is still set, reading it with a relaxed load, and clears the flag on the first item that fails. write_yaml_directly in the netlist code does the same thing through a local lambda that shares one plain flag across instances and nets. The ports loop there also writes to that flag. So the same subtle pattern lives in two files, both written by hand.

I am pulling the pattern into one all_in_chunks(count, ok) that returns a bool, and both sites will call it. The sequential branch of all_items stays untouched. The <atomic> include goes away here and in the netlist file. In the netlist file, the ports check becomes a std::all_of, chained with && so the checks stop at the first false. Tests should pin down several cases: an empty count returns true, a single failing item anywhere returns false, and an all-passing large input returns true.